The TLS and silent test connections always come from 127.0.0.1, so tests cannot check how the server treats several clients from different addresses. Sending a large raw request can fail partway through, and a write to a connection the server has already closed can kill the whole test run with SIGPIPE. A server that never finishes the handshake hangs the test for good. There is also no way to read everything the server sends until it closes. I want tests that can choose the client's source address, send long requests in full, read until close, and never hang or crash on these cases.

Right now `SilentConnection` and `RawTlsConnection` both open their socket with `testsupport::connectToLoopback`, so every test client appears as 127.0.0.1. The server side now tracks connections by `peer_.remoteAddress` through `shared_.connections.admit`, and per-address behaviour cannot be tested unless a client can pick another 127.x address. This file already has a `connectFrom(source, port)` helper that binds to a given local address before connecting. It sits further down in the anonymous namespace, after the classes, next to `sendAll`. I'll move it up so both constructors can use it. Each constructor gets a `sourceAddress` parameter that defaults to "127.0.0.1", so existing callers stay as they are.

`RawTlsConnection::send` is a single `SSL_write` compared against the full length. After the handshake, the socket is made not to block, so a body larger than the socket's send buffer can come back short or with `SSL_ERROR_WANT_WRITE`, and `send` then reports failure. The chunk-extension test pushes roughly 80 KB, which is enough to hit this. I'll loop instead. Positive returns advance the offset. On `WANT_WRITE` I poll for `POLLOUT` for up to 100 ms and retry, with an overall deadline of 10 seconds. Any other error, or a failed poll, returns false. I call `ERR_clear_error` before each write so a stale entry on the thread's queue doesn't confuse `SSL_get_error`, as `open()` already warns.

The tests that have the server refuse and close mid-body can leave the client writing into a reset connection, and that raises SIGPIPE. `MSG_NOSIGNAL` isn't available because OpenSSL does the write through its own BIO. Setting SIGPIPE to ignored would change the disposition for the whole test process. So I'll use a small scoped guard around the write. It blocks SIGPIPE on this thread and first records whether one was already pending. Afterwards, if none was pending before, it drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, then restores the previous mask. A SIGPIPE that was pending before the guard belongs to someone else and is left alone.

For the handshake, I'll set `SO_RCVTIMEO` to 10 seconds before `SSL_connect`, so a server that accepts but never answers makes the connect fail instead of blocking forever. Inspection needs two new methods. `readAvailable` drains whatever `SSL_read` gives without waiting and returns true only while the result is `WANT_READ`, meaning the connection is still open. End of stream or an error returns false. `receiveUntilClosed` loops on it and polls for input until the deadline passes. This differs from `receive`, which stops once a reply is whole; the new tests need to see that nothing follows a refusal. I'll also expose `fd()` in the header.

Edge cases. `connectFrom` returns -1 on any failure, and the constructor already returns early when `fd_ < 0`, but the new `setsockopt` comes later and only runs with a valid descriptor. `receiveUntilClosed` checks the time left before polling, so a zero or negative budget stops after a single read pass. The header comments need updating to mention the source address, the handshake limit and the SIGPIPE behaviour.

The tests should cover these cases. A chunked body whose extensions exceed `--max-body` should get 41300 and a closed connection. A head containing a bare LF should get a 40000 with `Connection: close`, and the smuggled inner request must not be answered. A connection should carry `Connection: close` on exactly its hundredth response, and the next send should read back nothing before the connection closes. Each of these relies on `send` completing, or failing quietly, and on `receiveUntilClosed` returning.